Every tab page takes the whole application object in its build method and keeps a raw pointer to it between builds. That gives each page more than it needs, ties page headers to the app header, and makes a page hard to build or test on its own. Pages should get only the narrow services they use (language, widget look, settings) when they are constructed. Naming should also be consistent across the UI pages.

Right now the CO2 calculator page is a struct, co2CalcTab, that derives from Tab. It is made by a free factory, newCO2CalcTab, which sets up the view-model. Build(App&) stores &app in app_ so that the later handlers can reach the catalogue and the entry factories. khPair also takes an App& just to read the language and call NumEntry. So the page header includes the app header, and the page relies on a pointer that only holds for the current build. I want to pass a Services bundle to the constructor and keep a copy of it as s_. Build() then takes no arguments and reads s_.language and s_.look. The view-model can be set up in the member initializer, which makes the factory unnecessary. I could have kept Build(App&) and pulled the services out of the app there, but that leaves the app dependency in place. Constructor injection fixes the page's dependencies once and for all.

The same shape goes onto the remin and nutrients pages. The nutrients view-model gets its settings from s.settings.Record(). The public helpers are renamed to PascalCase: Compute, Recompute, KHPair, FormatPlain, Sized. Each call site, and the code in the app that creates the tabs, needs updating, and I still have to look at the tab registry. The header now includes ui/services.h. Holding Services by value is only sound if it is cheap and its members stay valid for as long as the page does; I will check what it holds. A test should build a page from a stub Services, call Build() twice, and check that typed values and KH unit conversion survive the rebuild.